The rule for whether the next meta document member joins the meta document currently being filled lives inside the RPC transport as a private member. The member id formatting ("<base>MTA" plus a seven-digit index) is also hidden there. Neither can be reached or tested without a live RPC connection. I want the continuation rule and the member id format kept with the rest of the meta document id and index record handling. They should behave exactly as they do now, be reusable, and be testable in isolation.

Today RpcTransport::mtaOpen asks its const member continues() whether to reuse the open meta document. The member reads the transport's MtaState and newMta. It requires the document to be open and its index below both dsc.maxMtaIndex and the seven-digit cap of 9999999. The document must not be older than dsc.maxMtaTime and its size must not exceed dsc.maxMtaSize. newMta must be clear, written must equal index, and type and archive id must match. The member ids come from a file-local memberId() that formats "%sMTA%07d" and copies into a 51-byte docid. Both sit in an anonymous namespace or class scope in the transport file. So the only way to exercise them is through the transport.

I'll move both next to mtaIs, mtaGetIndex and the index record helpers, as free functions mtaMemberId and mtaContinues. mtaContinues takes the MtaState and the newMta flag explicitly instead of reading them from this. That keeps it pure apart from the global dsc limits. For that, MtaState has to move out of the transport header into the shared state header, and the transport header then includes it. kMaxMemberIndex goes with the id code, where kIndexDigits already lives. I'm not making the function a method on MtaState, because newMta is transport state and not part of the meta document itself.

The conditions must stay byte-for-byte identical, including the inclusive comparisons on time and size and the strict ones on index. A test should pin these down: the boundaries at maxMtaIndex, at 9999999, at exactly maxMtaTime, and at exactly maxMtaSize. It should also check that a set newMta or written != index refuses continuation. Finally it should check that mtaMemberId zero-pads to seven digits and truncates to fit 51 bytes.